Comparing the Palm and Outlook contact lists is still quadratic: each list's CompareWith walks the other list for every record, so large address books take far too long to compare. A faster indexed comparison exists, but only as a separate helper, and callers of the list itself don't get it. The list's own comparison and FindMatch look-ups should be fast. That includes a "Palm Desktop to Outlook" run into an empty Outlook folder, where each record is looked up and then appended or overwritten. The benchmarks should measure these real paths against the old walking behaviour.

Today this benchmark file has two both-ways comparison cases. CompareBothWaysIndexed calls the free CompareContacts helper in both directions, which comes from ContactMatchIndex.h. CompareBothWaysByWalking calls palm.CompareWith(&outlook) and the reverse, and its comment calls that the quadratic baseline. So the indexed path is only exercised through a side helper. The list's real CompareWith, which the sync code probably calls, is the slow one. Measuring a helper nobody in the sync path uses says little about what users wait for.

The real need is for CommAddrMgr to answer CompareWith and FindMatch through its match index. Once it does, the benchmark has to follow. The indexed case should time the list's own CompareWith. The baseline still needs a quadratic reference, so it has to express the matching rule record by record without the index. I plan to keep a walking look-up on the list, FindMatchByWalking, and turn its result into a status with CompareStatusFor, assigning rec->CompareStatus for every record of each side against the other. That keeps the baseline semantically the same as CompareWith, just without the index. It also keeps the benchmark from depending on the standalone helper, so the include of ContactMatchIndex.h can go. Whether that header is still needed elsewhere needs a look.

The part I worry about most is an index that goes stale. In a one-way run into an Outlook folder that starts empty, every Palm record is looked up with FindMatch. On kMatchNotFound it is appended with AddCopy, and on kMatchDifferent the match is overwritten in place. That mirrors what the Outlook access's SaveRecord probably does. If the index is built once and not kept current as records are appended, later look-ups miss earlier appends. If it is rebuilt on every append, the run turns quadratic again. I want a benchmark, SyncRunLookups, that rebuilds the target list fresh inside each iteration and sizes up to 30000 records, so either failure shows up as time. The in-place overwrite copies Title with std::memcpy over sizeof rec->Title, which is why cstring is needed. Whether Title feeds the match key, and so whether an in-place write must touch the index, still needs checking in the list code.

Other edge cases: makeSides fills a second list the new benchmark does not use, so I pass a throwaway. Outlook.GetCount() goes through DoNotOptimize so the loop is not elided. Items processed should count Palm records per iteration, matching the file's header comment that items are FindMatch look-ups. The walking baseline stays at the smaller sizes it already uses, because the quadratic case is slow.

Beyond the benchmark, CommAddrMgr needs the index wired into CompareWith and FindMatch, plus a kept walking look-up. Tests should pin down a few things. CompareWith through the index gives the same CompareStatus for every record as the walking rule. FindMatch finds a record appended moments earlier. An overwritten match is still found afterwards.